The editor dialog's controls are moving to being built from a description of the record's fields, so the dialog's UI class will stop exposing one hand-declared member per control. The round-trip editor test still reaches every control through those members (`editor.ui().EdApeMat` and so on). It will stop compiling, and it ties the test to a layout that is going away. The test should drive the same controls, find them by the names they already carry, and keep checking that an edited line and a newly added line are written back correctly.

Today the helpers `modifyFirstLine` and `composeNewLine` fill the dialog by going through `editor.ui()` to typed member pointers. The `editAndWrite` modal callback does the same when it checks that the first surname reads "MUÑOZ". `DatosTarvinelUi` is being reworked so that `make` creates each widget from a `datosfields::Field`, named from `f.control`. The tab order and code-combo bindings also stop listing the members, so the members that tests lean on are on their way out. Keeping them only for the tests would preserve the duplication the rework is meant to remove.

Each widget still gets an object name equal to its old member name. `make` passes `f.control` to the builders, and the buttons get a name through `button(form, text, name)`. So the natural replacement is to look controls up on the dialog by object name and type, through a small shared test helper, `control<T>(editor, "name")`. A neighbouring test file is switching to the same helper, so this file only needs to include it. I prefer this to adding per-control accessors to the dialog: those would just be the members again under a new name.

The type given to each lookup has to match what the new builders produce. `EdRut` and `EdPerDesde` are `PictureEdit`s with the Digits and MonthYear pictures. `EdDV`, the surnames, the names and `EdCargasSimples` are `UpperCaseEdit`s. `CuEdAsigFamiliar`, `CuEdDiasTrab` and `CuEdImpoAFP` are `CurrencyEdit`s. `RGpSexo` is a `RadioGroup`, `CBxTipoLinea` is a `CodeComboBox`, and `BitBtn1` is a plain `QPushButton`. For `EdDV` and `EdCargasSimples` I'm inferring `UpperCaseEdit` from how they were used before. The check-character and count builders probably produce that type, but I still need to confirm it against `FormFields`.

The awkward edge cases are a misspelt name, a wrong type, and two widgets on different pages sharing a name. The first two yield a null pointer. The helper should probably fail the test loudly there rather than let it crash on the dereference. A recursive child search takes the first match, so names need to stay unique across all pages of the `PageControl`. That is worth a check in the field table.

The test's expectations stay the same. The first line still gets the new maternal surname, two simple dependants and an allowance of 13000. The added line still gets RUT 6 with check character k, the second sex choice, the accented paternal surname, period 052024, 30 days, the first line type and 500000 as the AFP income. The written file still has to match the expected bytes. If the round trip passes unchanged after the switch, that shows the generated controls are found, typed and wired to the same fields as the old hand-built ones.